The power-cut tests do not cover the repair operation. A cut during a repair must leave either the damaged tables or the repaired ones, and whenever the repaired tables are on disk, the backup of the originals must be complete. Today nothing checks this.

To put a repair through the power-cut harness, I need a starting table that the repair fully rewrites but that still opens. An ORDERS table whose X02 secondary index is missing its last record fits. The byte edit that produces this already exists, but only inside DropIndexEntry in the verify tests, where it is tied to a directory and a table name. That function lowers the header count at offset 6 and cuts the used size of the last block by one recordSize. I am moving the edit into the shared test support as a free function that takes a file path. DropIndexEntry then calls it, and the power-cut operation list can use it too, instead of keeping a second copy of the offsets.

The edit assumes the file has at least one entry and that the last block's used size does not drop below zero. ORDERS is probably large enough for that. The test should establish two things. First, a state counts as repaired exactly when X02's count equals kOrders again, and VerifyTables reports clean in that state and only then. Second, whenever the new tables are present, the BACKUP directory holds the old tables byte for byte.